The measured figures in the read-schedule benchmark header were taken at load average 6-7 on two cores. That noise makes the before/after comparison of the reader work unreliable. The header should give figures from a quieter machine, with before and after both taken under the same conditions.

The header comment records a measurement of BM_ReadSchedule: wide 244 ms CPU (205,000 tasks/s) and narrow 144 ms (347,000 tasks/s). It compares these with the reader from before the flat VarMeta index and the per-record lookups, at 452 ms and 213 ms. All of that was measured at load average 6-7 on two cores. Even as CPU time, the figures are distorted by that much contention, so the stated speedup, roughly 2x on wide records, may not be trustworthy. The target of at least 1,000,000 tasks/s on wide records is still far off either way.

I re-run both the current and the older reader at load 2.6, medians of 7, and record both pairs of results. Under equal load the wide gain holds, about 109,000 to 225,000 tasks/s. The narrow case now looks slightly slower than before, 250,000 versus 352,000 in the opposite direction from what I expected… no: 250,000 before and 352,000 now, so it still improves, only by less than the old comment claimed. I report what I measure and don't soften it. I am updating the neighbouring benchmark headers the same way, so the comments agree about conditions. The benchmark code itself does not change.